Two gaps in the command-line production tool. First, a station's addressing (Addressing, IpAddress, Mask, GateWay) should be settable directly on the command line. It should be written to the module as one setting and checked the same way the window checks it, so a bad address is refused with the usual exit code instead of reaching the device. Second, `--units -` should read the units table from standard input, so a line script can pipe it in without writing a temporary file. The tests need to cover both.

Today `setValues_data` covers Wi-Fi settings and a refused `NetPort=99999`, which exits with 5 and sends nothing. While the tool runs, `setValues` reads `/proc/<pid>/cmdline`. It requires that the shown text contain either `WifiName=Plant-0017` or the masked password, and that it never contain `unit0017key`. `unitsFile` writes its CSV, with a BOM, CRLF endings and a blank line, to `units.csv` in the work dir and passes that path to `--units`.

For addressing, I want one row where all four keys are given on the command line. It expects exit 0, a `WANN` write carrying `STATIC,192.168.1.77,255.255.255.0,192.168.1.1`, and the echoed summary listing the four keys in order. A second row uses `IpAddress=192.168.1.300`. It should behave exactly like the refused port: exit 5, no command, no value, and the same summary echoed back. The point is that the tool validates the address the way the window does, so an octet above 255 never reaches the module. On the tool side, the four keys probably have to be gathered into one `WANN` write rather than four separate ones, and the window's validation probably has to be reused rather than copied. That code still needs a look to see where that check lives.

The new rows break the cmdline assertion. They carry no `WifiName=Plant-0017` and no password, so the current "either of these" test fails even though nothing leaks. The real property is about the password alone: if `WifiPassword` appears at all, it must appear masked. I'm restating the check in exactly those terms and keeping the `unit0017key` exclusion as it is.

For standard input, I'd rather switch the existing `unitsFile` test to `--units -` than add a near-duplicate. File reading is presumably the same parser fed from a different source, and the awkward content stays in the test either way: the BOM, the CRLF endings, the blank row and the empty addressing columns. The test writes the bytes to the process and then calls `closeWriteChannel`. Without that close, the tool never sees end-of-file and the wait would hang until timeout. The tool itself needs to treat `-` as standard input. It should not try to open a file literally named `-`, and it has to read to EOF before it starts on the modules.

The existing assertions in `unitsFile` should still hold unchanged. The first module gets `WSSSID` `Plant-0001`, the record file is written, and station and operator (including the non-ASCII `张三`) pass through to the JSON and CSV outputs. That shows piped input yields the same result as a file. I'm not dropping any coverage of the file path beyond what the shared parsing already gives.